When shared display lists draw a scene of cubes, each cube's edges are drawn as lines right after its faces. The faces carry a normal on every vertex and the lines do not, so the driver may have to switch vertex layout and vertex program between the two on every cube. That costs time in scenes full of cubes. I want the lines drawn so that no such switch is needed. The rendered picture must not change by a single pixel, including where touching cubes share faces and edges at the same depth and where edges catch specular highlights.

Right now `CQor3DSharedLists::Compile` walks the key's commands. It calls shapes (negative opcodes) from their shared lists through `DrawShape` and executes every other command exactly as recorded. A cube's faces are recorded with normals, but its edge lines only carry vertices. So the lines end up with a different vertex layout from the faces just before them, and the driver probably switches layout and vertex program at each face-to-edge transition. The lines are still lit, but only with whatever normal was set last.

The fix is to remember the last `kNormal` command while compiling. Between `kBeginLines` and `kEndLines`, I execute that remembered normal again before each `kVertex`. This doesn't change lighting, because it is the normal the vertex would use anyway. It does make the lines look like the faces to the driver. I prefer this to rewriting the recorded commands or the cube geometry. Keys compare by their exact command streams, so altering the recording would affect matching and everything else built on it. Doing it only at compile time keeps it local to the shared lists.

The edge cases are about when the tracked normal stops being the one in force. After a shape drawn from its shared list, the current normal is whatever its last vertex left, so I forget the tracked normal there. I forget it after `kCylinder` and `kTexturedCylinder` for the same reason. If no normal has been seen, I emit nothing and the lines behave as before. The header comment on `Compile` has to say that line vertices get the last normal the stream set.

The risk is a pixel change, so the test should compare the shared path with lists compiled straight from the commands (`UnsharedScene`) and require zero differing pixels. It needs several things to be meaningful. Touching cubes make coincident faces and edges at equal depth, where draw order decides the pixel. Several colours are used. Some cubes are selected. One cube sits on top, rotated, so its edges pick up highlights. The test runs four views: front, top, front right and from below. It also checks that more than 1000 pixels differ from the first pixel, so a blank frame can't pass.